When the server reaches its connection limit, it frees a slot by closing the connection that has waited longest for its next request. A client that sends a request header announcing a body and then never sends the body is not counted as waiting, so a handful of such clients can fill the server and lock out new connections. Such stalled clients should give way too, oldest first. Clients that do send their body should still get a normal answer.

Today `ConnectionHandle::waiting_since` is set while a connection waits for the client's next request and is max while it serves one. `make_room` closes the connection with the oldest `waiting_since` and returns false when every connection is busy. Inside `Connection::read_body` the connection counts as busy, because it is in the middle of a request. So a client that announces `Content-Length` and stalls holds its slot until `body_timeout` runs out. If enough of them arrive together, a new connection cannot get in.

The fix I have in mind is to stamp `waiting_since` with now once `read_body` has checked the declared length against `body_limit` and set the body deadline. It goes back to max after the feed loop ends, before the result is mapped to too_large or failed. That way every way out of the loop clears it, and the handler runs as busy. I prefer this to a second eviction rule or a separate timestamp field because `make_room` already picks the oldest waiter. Putting body waiters on the same clock ranks them fairly against idle keep-alive connections. The comments on the field, on `ServerOptions::max_connections` and on `make_room` need to say "or for a body".

For the test, I set `max_connections` to 3 and open three connections that each send a POST with `Expect: 100-continue` and `Content-Length: 100`. Each one waits for the interim 100 Continue, so I know the server is already waiting for the body. Then a fresh GET to /ping must succeed, and the first stalled client must be closed by the server. The last client then sends its padded body and must still get a 200 echoing the symbol. This shows that the oldest waiter is closed and the newest is not.